Listing a note folder always reads the whole directory again, even when nothing in it has changed since the last listing. For large inboxes this is wasted work on every refresh. The list should be able to reuse the names it read last time when the folder is known to be unchanged, and read it afresh as soon as a name comes, goes or is renamed. Writing or redating a note should not count as a folder change, since that does not alter which names are present. Anything that is not a folder should simply have no such version.

Today importDirectory always drives readListing from readdir, and the ListedNames it keeps holds only names and offsets. It has no record of entry kinds and no way to tell whether the folder moved since then. To skip the readdir, I need a cheap version of an open folder that changes whenever its set of names changes. I plan a folderVersion(int) built on a single statx of the descriptor: inode, size, mtime and ctime. It returns an empty Version with size -1 when the descriptor is not a directory.

A directory's mtime and ctime move on create, unlink and rename within it. They do not move when a file inside is rewritten or redated, so a note edit alone keeps the cached names valid. That is the behaviour I want. Network and FUSE file systems may not keep this promise, so keepsFolderChanges checks the file system type via statfs. A version taken within the clock tick of a change could miss a following change, so I reuse isSettled. The folder is only treated as settled when it is past that window, and its version is taken before the listing itself. Reusing kept names then means readListing must accept a generic entry source, either readdir or the kept offsets. That in turn means ListedNames must also store d_type, so that kinds survive a reuse.

In the FileDates tests I want to pin down the version contract itself. The version stays unchanged when a file is written or redated. It changes when a file is added, renamed or removed, and when a subfolder is made. I sleep 20 ms before each step so a change cannot share the file system's timestamp tick with the prior read. Calling folderVersion on a regular file's descriptor should return size -1.